The wave-source header and the code around it don't match the project's formatting style. Enum comments are hand-aligned with padding, long declarations wrap with parameters aligned under the opening parenthesis, and brace initializers hug their type. Bring them in line with the formatter so reviews aren't cluttered by whitespace noise.

Right now the WaveSourceKind enumerators carry trailing comments padded with extra spaces into a column. prepareWaveSource's declaration also wraps its parameters so they sit aligned under the opening parenthesis. Elsewhere, brace initializers such as the WaveLoadRequest in WaveLoader::start and the QJsonObject in writeStamp are written without a space before the brace, and their continuation lines are aligned under the first element. This probably comes from the files being formatted by hand or under different settings than the project's current formatter. As a result, every touch produces spurious whitespace churn.

The fix is to apply the formatter's output as is rather than hand-tune a compromise. That means a single space before each trailing comment, a break after the open parenthesis with all parameters on one indented line, a space before brace initializers, and a plain indent for continuations. Nothing semantic changes: the default value of cancel, the enumerator order and the initializer contents stay identical. No test is needed beyond the build still succeeding. It is still worth checking the remaining files for the same drift.